When the editor host asks to destroy the editor while a script's dialog, message box or file chooser is running, and the component that opened it is itself deleted meanwhile, the deferred destruction never happens and the editor lingers. It should always go once the script has returned.

Today `runModalDialog` and `whileDialogRuns` each keep a SafePointer to the caller. Once the `RunningDialogMark` scope ends, they call `runDeferredAfterDialog(caller)`, but only if the caller is still alive. That function finds the main component through `caller.luaState()`. So if the caller is gone, the deferred callback is skipped even when the main component still exists and holds it. The host's fallback is the next mouse-up, which may never come once the window is closed.

I'll have the mark capture the main component as a SafePointer when it is built. Its destructor, after clearing the marks, posts the deferred callback with `callAsync`, so the caller is no longer needed at that point. This also removes the duplicated bookkeeping at both call sites and the free function, and the header comment has to describe the new behaviour. The async closure still checks `runningModalDialog()`, so an outer dialog that still marks the main component holds destruction back. If the main component itself is gone, the pointer is null and nothing runs. A test should delete the caller during a dialog, request destruction, and check that the callback runs after the script returns but not while another dialog is still open.